The script tests keep their shared helpers, such as the guarded text buffer, in a separate support header. Most test files include both that header and the general file helpers, so there are two places to look for test utilities and two includes to keep in step. The separate script support header should go away, and every test should get what it needs from the one general helper header. The random script test should also be tightened up, with the filler blank lines between its small definitions dropped, so it reads compactly like the other test sources.

The random script test builds a model of a script's bytes: a `Line` per line and a `Model` with the text up to the first NUL, its lines and the section name of each occurrence. Helpers such as `Parse`, `Lookup`, `Keys` and `ExpectedAfterSet` predict what the core functions should return or write. `Generator` assembles scripts from fragments and odd line breaks. `CheckLookups` and `CheckWrite` compare the real behaviour against that model. The only outside test utility it relies on is `GuardedText`, which `CheckLookups` uses to wrap the bytes and to assert afterwards that a lookup left the text unchanged. Today that comes in through "script_test_support.h".

The lookup tests, the version tests and the shortcut tests include "script_test_support.h" next to "unit/file_helpers.h". Keeping two headers for test utilities means each new test has to guess where a helper lives, and the split no longer earns its keep. I plan to fold the script support pieces, `GuardedText` most of all, into the general file helpers. Then every test takes its utilities from "unit/file_helpers.h" and the old header can be deleted. I still need to check that everything the old header offered really ends up in file_helpers.h. That probably covers `GuardedText` and whatever status helpers the version and shortcut tests call, such as `Clear`. I also need to confirm that the test build's source list stops naming the old file.

I could make "script_test_support.h" a thin wrapper that includes the file helpers and leave the include lines alone. That would keep the two-name confusion, so I'll switch the includes outright. In this file that means swapping the include for "unit/file_helpers.h". I'm also removing the blank lines between the anonymous-namespace definitions, between the `Generator` members, and before the namespace close. Nothing in the logic changes. The sample tables `Sections`, `Names` and `Values`, the line-break variants, and the expected-insertion rule in `ExpectedAfterSet` all stay as they are. That rule puts the new entry after the last line that is not a blank CR LF line, and adds a CR LF first when it inserts at the end of a text that ends without a line break.

One edge case deserves care. If file_helpers.h now pulls in more than before, names like `Line`, `Model`, `Same` or `Trimmed` here sit inside an anonymous namespace. A clash with a helper of the same name would show up as an ambiguity or a compile error. I'll check that the merged header declares nothing with those names at global scope, or at least that nothing resolves differently. `GuardedText`'s `bytes()` still has to return the text with its terminating NUL, because the lookup check compares against `bytes + '\0'`.

Other files are also dropping their extra include of the old header. The shortcut test no longer includes "unit/pending_renames.h". Some assertions there and in the version test are leaving too: the fixed-info product version check, the status-holds-a-code check on `Fresh`, and the check that `GetSpecialFolderPath` fails for an unknown folder. Those are separate cleanups that happen alongside this one. This file's behaviour doesn't depend on them.

For testing, the point is that the suite builds with the old header gone and that `ScriptRandom.ScriptsBuiltFromFragmentsMatchTheModel` still passes with the same seeded generator. Lookups must still leave the guarded bytes untouched, and each set or delete must still match `ExpectedAfterSet`. A stray include of the old name anywhere in the project should fail the build, which tells me the consolidation is complete.